The command-line tools return exit statuses as bare integers (0, 1, 2, plus a usage constant), and each tool picks its own numbers. Saving from the tool should report its result with a named status shared across the tools. That makes success, failure and usage errors impossible to mix up and keeps the numbers consistent.

Today saveForTool returns an int: 0 when writeWith succeeds, and 1 after it prints the description on stderr, with a --force hint when the file is read-only. Callers such as worksheetCommand test it with "if (const int status = ...) return status", which depends on zero meaning success. Elsewhere, refuse returns kUsageStatus and the conversion tool's main returns a literal 2. That leaves three ways of spelling the same few outcomes. I am moving to an ExitCode enum from io/exit_code.h, with Ok, Failed and Usage. main converts it at the boundary through exitStatus. A scoped enum stops anyone from testing it as a truthy int, so callers compare against ExitCode::Ok explicitly.

Both saveForTool overloads change in the header and in the implementation. Their callers then have to follow: worksheetCommand, animatePlot's plot callback, PlotLessonOptions::read, save and writePdf, and saveQuestionPictureForTool. A test should check that a successful write yields Ok. It should also check that a read-only target without force yields Failed and prints the --force hint, and that exitStatus maps Ok, Failed and Usage to 0, 1 and 2.